The period estimator always runs its autocorrelation through one transform sized for the longest stretch it may ever be given: the maximum sample count plus the longest lag. Estimating on a short stretch, such as just the latest few periods of a frame, therefore costs as much as estimating on a full one, mostly spent transforming zeros. I want short stretches to cost roughly in proportion to their length, with no allocation per call. The estimates themselves must not change: the normalised correlation values at every lag should match what the full-size transform gives.

Right now the constructor sets fftSize_ to NextPowerOfTwo(maxSamples + longestLag_ + 2) and builds a single Fft of that size. Estimate copies the samples into padded_, zeroes the rest of the whole buffer, runs the forward real transform, squares each bin into a power spectrum, runs the inverse, and scales by 1/fftSize_ before filling nsdf_ for lags up to longest + 1. The padding only has to be large enough that the circular correlation does not wrap the stretch's end onto its start. For a call with a small count, that padding is far larger than needed, and the transform cost is driven by fftSize_ rather than by the stretch.

The fix is to choose the transform size per call: NextPowerOfTwo(count + longest + 2) has the same no-wrap guarantee as the constructor's size, just for this stretch and this call's longest lag. Building a kiss_fftr config per call would bring back allocation on every estimate, so I'll prepare a ladder of transforms in the constructor instead. It starts at a small floor of 256 (or at fftSize_ if that is smaller) and doubles up to fftSize_. Since fftSize_ is a power of two, the doubling loop ends exactly on it. Below the floor there is little to save and every extra rung costs twiddle memory. Each Fft records its Size so Estimate can find the right one and use it. Non-power-of-two sizes would give a tighter fit, but the existing code already relies on powers of two, and a ladder keeps indexing simple.

Picking the rung is a difference of binary exponents: ilogb(size) minus ilogb of the first rung's Size, clamped at zero for stretches that need less than the floor. For powers of two ilogb is exact. I expect size never to exceed fftSize_, because count should be bounded by maxSamples and longest by longestLag_. That is probably the case, but I should confirm how Estimate bounds both before trusting the index. padded_ stays allocated at fftSize_. Only the first fft.Size entries are zeroed and transformed, and the inverse writes back into that same prefix, which is where the lag reads come from.

Every use of the old member has to change. The scale must become 1/fft.Size, or the NSDF would be off by the ratio of sizes. The header member becomes a vector of Fft pointers with a note on its sizes. The zero fill must stop at fft.Size, not the buffer end, or the savings partly vanish. The constructor's failure check inside Fft still covers every rung. The energy sum and the lag loop bound are unaffected.

A test should feed the same stretch at several lengths that cross rung boundaries and check that nsdf values and the reported period agree closely with a reference computed at full size. It should check that lag 0 normalises to about one, which catches a wrong scale. It should also cover an estimator whose fftSize_ is below 256, so the ladder has a single rung, and a count at the maximum, which must pick the last rung without indexing past it.